The software renderer's sprite path draws an enlarged picture by stretching it itself, with the same filter the renderer would use. It keeps those stretched copies in one fixed-size cache. Any enlargement wider or taller than that cache cannot go in it, so it falls back to the renderer's own stretch, which may not match. The opaque-picture copies are kept in a texture as large as the whole atlas, made up front. Enlargements of any size should take the software path. Memory should go only to the pictures actually drawn. Pictures drawn earlier in a frame must still come out right when many others follow them.

Today `SoftwareSprites` makes two textures in `Create`. `opaque_` is the size of the whole atlas texture, in the screen's format. `stretched_` is a streaming RGBA texture `kCacheSide` pixels square, 1024. Stretched pictures go into it by shelf packing in `PlaceInCache`. When the shelves run out, `ForgetStretched` wipes the rect map and starts again from the top-left. `PlaceInCache` refuses anything with `w` or `h` over `kCacheSide`. In that case `Stretched` returns null and `Draw` hands the atlas to `SDL_RenderCopy` with the full destination, so the renderer does the stretch. A large banner or background at twice its size can easily go past 1024 on one side. It then takes a different code path, and probably a different filter result, from every smaller sprite. The opaque texture, in turn, costs as much as the atlas even if only a few opaque pictures are ever drawn.

I'm dropping both shared textures and giving each picture its own texture. `opaque_` becomes a map from `RectKey` to a static texture exactly `src.w` by `src.h`. It is made the first time an opaque picture is drawn at full alpha at its own size. `stretched_` becomes a map from the `Stretch` key to a streaming texture `toW` by `toH`. That texture is locked whole, filled with `SDL_SoftStretch` or `SDL_SoftStretchLinear`, and given blend mode. Since each texture is the picture itself, `Copy` takes a pointer to the source rect and gets null for our own textures, and `&src` for the atlas. `Draw` becomes a choice of one texture. A bigger shared cache or a list of cache pages is the alternative the existing code suggests. I reject it because it only moves the size limit, and the shelf bookkeeping stays.

Without shelves, the bound becomes a count, `kMaxStretched`. Once the map reaches it, `ForgetStretched` destroys every stretched texture and starts afresh. The old code relied on locking flushing SDL's queue. The new code relies on SDL flushing its queue before it destroys a texture that queued commands use. I'm noting that in a comment, because otherwise a picture drawn early in the frame could vanish when the map is cleared later in the same frame.

Failure has to stay cheap. A texture may fail to be created, for example because `toW` or `toH` goes past the renderer's maximum. Locking, converting or updating may also fail. In each case I destroy what was made and store a null entry under the key. That means the picture is drawn from the atlas by the renderer from then on, and we don't retry every frame. This matches how `opaqueRects_` used to remember `false`. A rect outside the image stores null the same way. `Release` now walks `opaque_` and destroys each non-null texture, then calls `ForgetStretched`. It does this before `renderer_` is cleared, so the renderer still exists when the textures go.

The header needs the matching changes. The two members become maps of `SDL_Texture*`. `opaqueRects_`, `stretchedRects_`, the shelf fields and `PlaceInCache` go away. `Opaque` and `Stretched` return textures, and `Copy` takes `const SDL_Rect*`. `SetScaleMode` still calls `ForgetStretched`, and that call now frees textures instead of just forgetting rects, so it should be checked. Other callers of these members, if there are any, still need a look.

The existing test `EnlargedSpritesDrawnEarlyInAFrameSurviveTheCacheFillingUp` should now draw hundreds of enlargements instead of forty. Those pictures should be 3 pixels tall with widths from 2 upward, enough to pass `kMaxStretched` more than once. The test should pin two things. First, the first red enlargement is still red in the captured frame. Second, redrawing the same picture at the same size afterwards, and drawing a fresh blue one, both come out correctly after the cache has been thrown away mid-frame.